The JSON reader's error messages are typed out as string literals in several places. The reader's own source has one private copy, and the enum decoder and other decoders repeat the same texts inline. The wording can drift between copies without anyone noticing. Each message should be written once and shared, and the text users see should stay exactly the same.

Right now decode_enum builds its syntax errors from inline literals. It uses "EOF while parsing a value" when the input ends before the value or before the variant identifier, "expected value" when neither a quote nor an opening brace follows, and "EOF while parsing an object" or "expected value" when the closing brace is missing after the null. The reader has its own file-local constants with the same wording, so the texts are duplicated. Moving those constants into a public json_message namespace next to JsonError lets the reader pull them in with a using-directive. Decoders like this one can then name them with the qualifier. I prefer that to keeping the local copies and adding a shared header beside them, which would just be a third copy.

Each string keeps its exact text, so error output does not change. The wrong_kind calls here still pass "variant identifier" and "unit" as the expected parts, and wrong_kind assembles its message from the shared prefix pieces. I should still check the other decoders for leftover literals. Tests that compare full error strings, such as EOF inside the enum object or a non-brace token after the null, should keep passing unchanged.